Creating an effect currently builds the whole shared FFT pool up front: all ten transform sizes, for both float and double, sixteen objects each. That happens while the host creates the instance, even though an effect only ever uses the sizes its quality mode needs. It costs memory and start-up time for nothing, and it can refuse an effect because of sizes it would never touch. Each wrapper should instead build only the objects of its own size and sample type the first time it is needed. Building everything at once should remain available, and the header comments must say what readiness and the test seam now mean.

Today a single g_bPoolReady flag guards the pool. The first FFT_Init, or the first wrapper, builds all 320 objects (float sizes first, then double) under g_PoolBuildMutex. If memory runs out partway, everything is released and the pool stays not ready. createEffectInstance calls FFT_Init and returns nullptr when FFT_PoolReady is false. So the cost of the whole pool lands on effect creation, and the all-or-nothing flag is the reason it cannot be done any other way.

I want readiness kept per sample type and per size: a row of flags indexed by type and exponent. BuildArray leaves an array alone if it already exists, and every pool operation checks the flag of its own row. A wrapper's constructor builds its own row and throws std::bad_alloc if that fails. A second wrapper of the same size reuses the row. Any size that is still unbuilt keeps the existing behaviour of writing zeros, with rescale still scaling. FFT_Init stays as the "build every remaining row" entry point. FFT_PoolReady now means every row is ready, so it is false after a wrapper builds only its own size. The sizes FFT_Init builds are made ready only when all of them are. FreeArray clears the row flag before deleting, so nothing ever sees a freed array marked ready.

The test seam has to change meaning. An absolute object index makes no sense once the build order depends on which wrappers ran. It becomes "fail once this many objects have been built since the seam was set", and it keeps failing after that, as if memory stayed short. The effect test that used 200 probably wants 0. AQVX2::Init and createEffectInstance should stop calling FFT_Init and judge success by whether the engine came up. A new death test should pin down the following. With the seam at 16, two float 1024 wrappers succeed and a double 1024 wrapper throws. The 1024 float transform works while 2048 and double 1024 write zeros, and FFT_PoolReady is false. Resetting the seam and calling FFT_Init then makes everything ready.